On high-DPI screens, the title window's picture and the program symbol in its corner look blurry. They are painted at one device pixel per logical pixel and then enlarged. They should be drawn at the screen's device pixel ratio so they look sharp, like the rest of the scaled interface.

TTitelform builds its two QLabels from QPixmap::fromImage(Titelbild()) and QPixmap::fromImage(Programmbild(48)). Both helpers currently create QImages at the logical size, 443 x 338 and 48 x 48, with no device pixel ratio. On a screen with a ratio of 2, Qt therefore upscales them. The helpers are being given a ratio parameter that defaults to 1. They allocate the image at logical size times ratio, set its devicePixelRatio, and keep painting in logical coordinates. So all this form needs is to pass devicePixelRatioF() to each call. The label geometry stays in logical pixels, because the pixmap carries its ratio.

I could instead scale a logical image up or render through QIcon. Passing the ratio is the only way that yields real detail, though, and the info form and the variable editor sketch get the same treatment. One edge case is that the ratio is read once, when the form is built, so moving the window to another screen won't refresh the images. That is probably acceptable for a short-lived splash. A test should check that the pixmap's size is twice the label size at ratio 2 and that its devicePixelRatio is 2.